Asking the server for a plan that has already been deleted, for example from an old alert or a result list, currently opens an empty plan editor. Instead, the user should be told that the plan is gone and no editor should open.

Right now registerPlanWindows forwards every planInfoReceived straight to openers.open(kPlanShown, ...). When the plan has been deleted, the server answers with the bare request, which has no parties, so the client builds an editor around an empty plan. The fix belongs in that handler. A plan whose FromID and ToID are both zero should be recognised as gone, and a message shown in place of the editor. I'm adding a small isGone predicate next to isNew and a text id for the message. I'm relying on zero parties rather than the id, because the request probably echoes the id back. While I'm here, the row activation in TFPlanPrint ignores a failed sendPlanInfo. It should warn that the client is not connected.

The test extends the publisher-delete case. After the delete, it registers the plan windows on a fresh WindowOpeners and requests the deleted plan's info. It checks that isGone holds for the reply. Then it processes events and confirms that no "TFPlan/existing" window opened.